The form layer and the window code still use vocabulary borrowed from an old Basic-style runtime. The value type is called Variant, with constructors Integer, Long, Single and Char. Event handlers have underscore names like Form_Activate and Picture1_KeyPress. The event pump is DoEvents, and the bounds error is kSubscriptOutOfRange. Someone reading the C++ has to translate these names in their head. I want names that say what each thing does in this codebase: sized value kinds, On-prefixed handlers, a descriptive name for pumping pending events, and an index-out-of-range error. Behaviour must stay exactly the same, and the playback tests should keep passing under the new names.

The playback tests drive QuibHydraulicHybrid through its activation handler. They set run state through form::Variant fields (n, m, mm, k) and expect a RunStopped throw at a chosen pass. When a picture index falls outside the table, they expect a form::RuntimeError with kSubscriptOutOfRange. Every one of those spellings is a name from the old runtime: the Variant type, the Form_Activate handler and the subscript error code. The rename is purely about vocabulary. The window logic, the pass counts and the bounds check stay as they are.

This is a coordinated rename, so every file has to move together or the build breaks. The form header renames Variant to Value, and its factories become Int16, Int32 and Float32. The conversion helper ToLong becomes ToInt32. The error enum gets kIndexOutOfRange. The FormEvents interface takes OnActivate, OnPicture1Click, OnPicture1DblClick, OnPicture1KeyPress and OnPicture1MouseMove. The runtime's DoEvents becomes ProcessPendingEvents. The SDL runtime's dispatch, its Image bounds check and CountedLoop signature all follow. The window implementation does too, including the KeyAscii parameter, which becomes char_code. The test support header's operator== and PrintTo overloads move to Value. So do its I16, I32 and F32 helpers and kEmpty, and its fixture calls OnActivate and the On-prefixed input handlers. I also want to reword the CheckStatus context strings from member paths like "Picture1.Picture" to plain phrases. Any test that matches on message text would need a look.

I could keep a `using Variant = Value` alias and forwarding handler names to soften the change. But the point is to drop the old vocabulary, and a leftover alias would let it creep back. The project is small enough to change every use at once, so I'm not adding aliases.

In this test file, the using-declaration becomes form::Value. The RunState struct and the delay-case struct hold Value fields. Each direct call to window.Form_Activate or w.Form_Activate becomes OnActivate. The out-of-range test expects kIndexOutOfRange. Everything else in the file stays as it is, including the I32/I16/F32 arguments, the expected pass counts such as 1000001, and the modulo-18 picture arithmetic. That way the tests still pin the same behaviour.

The tests themselves carry the check. They should still show that each command from each run state lands on the same picture. They should show that the delay step makes floor(k)+1 empty passes across the integer and float cases. An out-of-table index should raise the index error before that pass's picture is set, leaving exactly two shown entries. A failed SetPicture status should still surface as kOperationFailed. If all of these pass unchanged apart from the names, the rename has altered no behaviour.